Only money columns can be cleaned of float residue in stored rows today. Points and quantities, such as members' card points and private-teach hours, still hold values like 0.30000000000000004. Guards then compare these against what the screens show, and the last hour can be refused. A migration needs to round the stored values of chosen kinds to their decimals, optionally limited to named tables.

Right now roundStoredAmounts walks floatingColumns(), skips every column whose kind from ColumnKinds::instance().kindOf isn't Money, and runs "UPDATE t SET c = cents WHERE c <> cents" with centsOf. Points and Quantity columns never get touched, so residue from earlier float additions stays in the stored rows. Other code now rounds new writes through kindOf and kindAdded, but older rows still carry the residue. A desk migration needs to round exactly its own kinds in its own tables. It also has to leave alone the tables that the stock library rounds with its own statements.

I'll move the loop into an anonymous-namespace roundStored that takes a list of kinds and a list of table names. An empty table list means every table, and names match case-insensitively. Money keeps centsOf, and other kinds use kindOf(kind, column), so each kind rounds as its writers do. roundStoredAmounts becomes roundStored({Money}, {}), so its behaviour doesn't change. I'll add a public roundStoredKinds in the header, which will need ColumnKinds.h and QStringList. The "<>" guard means NULLs stay NULL and a second run changes nothing. The test should cover sums like 0.1+0.1+0.1 and small negative residues, check that empty values stay empty, and confirm that a stock table left out of the list keeps its value unchanged.